Some setting values that Qt reads as text are rejected or turned into the wrong result when we read the settings files. The escapes \' and \?, and a character given by octal digits after a backslash, make a value unreadable, even though Qt accepts them. A value in the form "@String(...)" counts as no text, but Qt reads it as the text in the brackets. When Qt reads a value as some other type, the user is told to put ";" or "," in quotes, which does not help. Values should read the way Qt reads them, and that last case should get a message that explains it.

Right now `ReadEscape` takes a backslash followed by one of the letters in `\"abfnrtv`, or an `x` followed by hex digits. Anything else returns nullopt, and the value is reported as unreadable. Qt also accepts `\'` and `\?`, and it takes a backslash followed directly by octal digits as a character code. So a file that Qt reads without trouble fails here. The two simple escapes only need to join the letter and character tables, kept in the same order so that the index still pairs each letter with its character.

For octal I would rather not write a second loop. The hex loop already does what Qt does: it takes every digit that follows and stops with nullopt once the code passes 0xFFFF. I can choose the digit set and the base up front. One difference is that an octal escape has no `x` to skip, so `first` has to start at the digit itself and not one past it. The per-digit value can still come from `toUInt(nullptr, 16)`, because for 0 to 7 the hex value and the octal value are the same. Only `0` to `7` start an octal escape, so `\8` and `\9` stay unreadable. The comment that Qt escapes a digit that follows such an escape applies to both forms.

In `WithoutTypeMark`, every `@Name(...)` is treated as another type. Qt's `@String(...)` form carries text, so I'll capture the type name and the contents of the brackets, and return the contents when the name is exactly `String`. The match needs `DotMatchesEverythingOption`, because text in brackets can hold a newline from an escape and `.` would not match it otherwise. `@String()` gives empty text. `@@` still comes first and stands for `@`. Any other name, including a differently cased `string`, still means no text.

The message is the other part. When `WithoutTypeMark` returns nullopt for text that was read fine, `JudgeTypedText` falls through to the generic hint about quoting ";" and ",", and that hint is wrong for this case. I'll add a branch for readable text that Qt takes as another type. It says so, quotes the value, and tells the user to write a leading "@" as "@@". The value can contain control characters, so I'll pass it through `travok::text::EscapedText` from base/EscapedText.h before it goes into the message. That needs the include and a round trip through std::string. The generic message stays for values that cannot be read at all.

The comment in the other file that lists the accepted forms has to list `\'`, `\?` and octal codes, and say that "@String(...)" stands for the text in its brackets.

Tests should cover these cases. `\'` and `\?` should give a quote and a question mark. `\101` should give "A". A run of octal digits that passes 0xFFFF should be rejected. `\8` should still fail. Inside quotes, `@String(a\nb)` should give the text with a newline, and `@String()` should give empty text. `@string(x)` and `@ByteArray(x)` should fall back to the default with the new message, with the value quoted in escaped form. Values that cannot be read at all should still get the old hint. I should also look at the code after the digit loop to confirm that it handles an octal `first` that points at a digit, for example an empty-digit check.